Creating a shared folder should not depend on making it under a temporary name and renaming it into place. That scheme can leave stray temporary folders for a later flush to clear. Instead, a folder that an interrupted run left with the wrong mode should be repaired by the next run.

Today MakeSharedFolder makes the folder under a name built from temporaryFilePrefix, "dir-" and part of a new UUID. It gives that folder mode 2770 and then renames it onto the path. If the rename fails with EEXIST or ENOTEMPTY, it treats the folder as made by another run. Of folders that already exist, only one that belongs to this run gets chmod. A run stopped partway leaves the temporary name behind, and only the next flush clears it, after a day. The scheme also pulls in durable_file.h and uuid.h. The existing chmod branch already repairs a folder the caller owns, so the rename is probably not needed.

I can instead call mkdir with 0700, accept EEXIST, and let the same owner-and-mode check apply chmod 02770. This works because in the system's spool only the keeper makes folders, and the postinst makes failed/ and corrupt/ first. A folder left at 0700 is therefore the keeper's own. A folder owned by someone else, or a path that is not a directory, stays as it is and is checked as before. If lstat fails after mkdir, the function still returns empty. The header comment must describe the repair and drop the temporary-name story, and the file must drop both includes.

Tests should pin down four cases:
- A new folder ends at 2770.
- A 0700 folder owned by the caller is raised to 2770.
- A folder owned by another user is not touched.
- A mkdir failure other than EEXIST is reported with the quoted path.